The simulated frame ignores PSU and FAN configuration changes. A client can read gpsuconf and gfanconf, but sending spsuconf or sfanconf does nothing useful. The status of a unit that has been taken out of the configuration also keeps coming from the preset profile. The new PSU and FAN configuration dialog needs the model to accept these settings, reject values outside the valid bit range, and report a unit that is not fitted as zero status.

Today kValueRules has no entries for spsuconf or sfanconf, so the model has no bounds for these set requests. In defaultValue, gpsustatus and gfanstatus decide whether a unit is fitted by shifting the profile's psuConfig and fanConfig. Even if a set were stored, the status answers would still follow the preset, not what was last configured. The values are bit sets: two PSUs and three fans. I'm adding rules at slot 2 with ranges 0 to 3 for spsuconf and 0 to 7 for sfanconf. That way values such as 4 or 8 get rejected through the same path as the other value rules.

For the status answers I read the configured value through current(C::gpsuconf, {}).i(2) and current(C::gfanconf, {}).i(2) in place of p.psuConfig and p.fanConfig. I'm reusing the stored get, not keeping separate state, so sclear and the default profile answers should still agree. I expect current() to fall back to the profile default when nothing has been set, but that needs a check. The unit index i2 is still shifted by i2 - 1, as before. The tests should add spsuconf and sfanconf to the settings round-trip cases, with a valid value and an out-of-range one. They should also check, on the 460 preset, that PSU 2 and FAN 3 report 1 at first, and report 0 after spsuconf,1 and sfanconf,3.